The main window never creates or schedules the daily machine-state record, even though the setup comment claims it does. The board status observer also always writes device information to a fixed system path. The daily record should actually run every night, and tests should be able to point the device information file somewhere harmless.

Right now createScheduledTasks only mentions the machine-state recorder in a comment, and nothing builds it or registers it with the scheduler. So no daily record is taken. createBoardStatusObserver passes BoardStatusObserver::DEFAULT_INFO_PATH directly, which means a test run writes into the real device location. I want to build a MachineStateRecorder from the accounting service, product provider and controller, using the drafts directory. I register it with the settings manager before forceReload so it picks up its configuration, then register it with the scheduler as "machine-state-recorder". For the info path I'll read VM24_DEVICE_INFO_FILE and fall back to the default when it is unset, which matches how the other VM24_* overrides already work.

The test process guard already fills in defaults for the other VM24_* variables. I'll add VM24_DEVICE_INFO_FILE there, pointing into the temporary app directory, so no test touches the system path. A MainWindow test should check two things. First, the scheduler's saved time for "machine-state-recorder" is valid, falls exactly at midnight and lies in the future. Second, the device-info file eventually appears at the overridden path. Afterwards the test should restore the environment variable.